When the planner works out how much space each disc will take, it first counts the day folders and then walks every counted folder on the source a second time to measure the disc. On a large or slow source that doubles the file-system work for every disc it plans. The second walk can also see a different set of files than the count did, if files change in between, so the disc's measured size may not match the plan. Planning should measure each disc from exactly the files that were counted, reading the source only once.

Right now `describeCandidates` runs `FindLines` and `FindDays` for each image, and then `describeDisc` calls `forEachPlannedDayFolder`. That visits every line and day pair where `countedIn` holds and runs `WalkDayFolder` over `SourcePath / line / day`. For each file the walk finds, it checks for name clashes, records large files, makes folders the first time a day has files, adds manifest bytes, and adds the copy cost and any freed space. `FindDays` has already walked those same folders to fill `FileCount`, `ByteCount` and `Totals.ImageBytes`. So every planned disc is read twice. Between the two walks, a file can appear, disappear or change size, and then the space figures describe a disc that differs from the one that was counted.

My fix is to have `FindDays` report each file as it counts it, through a `std::function` on `MainModel` called `onFileCounted`. It passes the line index, the `DayRecord` and the `DirEntry`. The planner installs a callback that stores these in a map keyed by day name. Each day's entries are in line order, assuming `FindDays` goes through lines in ascending index order. I still need to check that, because I find each line's slice of a day with `std::equal_range` on the line index, and that only works if the vector is sorted. `describeDisc` then loops over lines in table order and days in table order, as the old helper did, and processes the stored files instead of walking. Once it no longer walks, it has no need for a mutable model or view, so both parameters become const.

I could keep the walk and compare its results with the counts, or cache whole directory listings inside the walker. But `FindDays` already sees exactly the files that are counted, so a hook there is the smallest way to get a single source of truth. `forEachPlannedDayFolder` then has no callers, as far as I can tell, so I'll remove it and the `<functional>` include from its header. Other users of that helper, such as the copy, still need a look before I drop it. `MainModel` also has to include `<functional>` for the new member.

Edge cases matter here. The map has to be cleared for every image before `FindDays` runs, including when the loop ends with `NoLines`, so files from one disc never leak into the next. I clear it in `describeCandidates` before the `FindDays` call. A day counted in a line but with no files now produces an empty range and is skipped. Before, it walked and found nothing, and since folders are made only on the first file either way, the result should be the same. Inside the loop, the early `return` from the walk callback becomes a `continue`, and the "first file of the day" flag becomes `at == first`. Keying by `DayName` assumes day names are unique in the days table, which probably holds but should be confirmed. Files within one day keep the order `FindDays` saw them in, which affects which path is reported first in a `NameClashError`.

The callback captures `counted` by reference, and `counted` lives in `plan`, alongside the model, so it outlives every call.

Tests should show several things. The planned disc's written and freed ranges match what a walk gave on an unchanged source. A file added to a day folder after counting does not change the disc's figures. Several lines sharing a day name each contribute only their own files. Name clashes and large-file reporting still fire. A second image's plan contains none of the first image's files.